Several source files each define their own copy of the last valid station number, which is plctools::kStations minus one. Each then writes out the station bounds check by hand before indexing per-station tables such as station_state, link_type, StationEnable and StationUse. The copies are written inconsistently, some as "< 0 || >" and some as ">= 0 && <=". That makes them easy to get wrong or to let drift apart. Make every place that indexes a per-station table share one definition of which station numbers are valid, with no change in behaviour.

In the collector today, each helper that touches a per-station table does its own range test against a file-local kLastStation. station_answers rejects outside 0..kLastStation before reading station_state. bit_limit and fill_word_record test the same range before reading link_type. station_enabled tests it before StationEnable, and fill_state_records builds a local "valid" flag before StationUse. gather_stations resets s_.station to 0 when it is out of range, using the reversed form of the comparison. The request server repeats the pattern with its own kLastStation in ExecuteStation and ReadBackRequest. The sheet reader has yet another kLastStation and a file-local valid_station. Three copies of one constant and a handful of hand-written comparisons all express one idea.

The sheet reader already has a helper with the right meaning, so I'll promote it rather than invent something new. I'm moving kLastStation and valid_station into the shared header that declares SheetCounts and the per-station table layout, as inline definitions. That header is probably already included by the collector and the request server. I'm giving the shared valid_station an int parameter instead of std::int16_t. Callers pass int16_t fields such as item.station, r.station and s_.station, and those widen to int without change, so one signature serves everyone. I considered a template or per-file helpers, but a single inline function next to the tables it guards is the simplest choice.

Then I delete the three remaining local kLastStation constants and the reader's local valid_station, so nothing shadows or duplicates the shared one. In the collector I replace each inline comparison with valid_station. I also reshape gather_stations so the condition reads positively: keep s_.station if it is valid, otherwise start from 0. In fill_state_records I fold the validity test and the StationUse lookup into one in_use flag. The short-circuit still keeps the out-of-range index away from the table, and the record value is unchanged. Removing kLastStation from the collector is only correct if nothing else in that file still uses it. I need to check that, and grep the other files for leftover uses too. The reader may also reference kLastStation in places outside the helper.

The edge cases are exactly the bounds. Negative stations, 0, kLastStation and kLastStation+1 must give the same answers as before. The old forms were "station < 0 || station > kLastStation" negated and "station >= 0 && station <= kLastStation", and both equal the new predicate. In the request server, kAllStations is 255 and stays a separate constant. If kStations is 255, as the header comment's "0 to 254" suggests, then kAllStations falls outside the valid range and ExecuteStation still returns kFailed for it, as it did before. Whatever handles the all-stations case elsewhere should be left alone.

A test should pin valid_station at -1, 0, kLastStation and kLastStation+1. It should also check a few callers at the boundary. gather_stations with an out-of-range s_.station should start at 0. station_answers and bit_limit at kLastStation+1 should give false and the configured read limit. ExecuteStation with kAllStations should keep returning kFailed.